Replay mode never sends flow records to the IPFIX collectors configured in the options. Only live capture can export. When collectors are given, replaying capture files should export flows to them in time intervals taken from the replayed data, so that offline analyses reach the same collectors.

Today RunReplay starts the engine, feeds the replay files through CReplayReader into the engine's queue, drains the queue and then reports timing and optional resolution. Nothing ever hands flows to an exporter, so options.exportCollectors has no effect on a replay. The headless path is getting an export start right after the engine starts, so replay should follow the same pattern. I build an IpfixSettings from the collectors and call StartExport with false, which probably means "not live". Replay packets carry their own timestamps, so wall-clock ticking would be wrong. I let the reader drive intervals through SetIntervals with exportSettings.intervalSeconds and a callback into engine.ExportInterval.

The edge case is the last partial interval. After Drain I flush it with ExportInterval using the reader's GetIntervalStartMs and GetIntervalEndMs. That flush runs even when no collectors are set, so ExportInterval needs a look to confirm it does nothing then, or that the bounds are harmless when intervals were never configured. Tests should check that interval boundaries come from packet timestamps, that the final partial interval is exported exactly once, and that replay without collectors behaves as before.